Every display test that drives the whole program carries its own copy of the same startup and shutdown: the resets, the resources path, a 640 by 480 window, making a player, and the frame, click, key and screenshot helpers. The copies have begun to drift; one uses another player name, one also keeps the build folder. Tests that need settings made before the program starts, or that stop and start it again, cannot use the shared fixture at all. I want one shared fixture that all these tests can use, including those that control the program's start and stop themselves.

Today ScreensProgramTest does everything inline in the header. SetUp notes the working folder, builds the resources path from QW_TEST_BINARY_DIR, runs the reset functions, and starts the program with MainCreateAndInitMainProgram. It then opens a windowed 640 by 480 window, so window pixels are design units, and ticks a few frames. It checks that the players screen is current, then loads "Player" if its file exists or creates it, and ticks again. TearDown reverses this and returns to the old folder. Next to these sit Frames, Push, Click, ClickAt, Key, AnswerYes, InstallBrowserOpener, Frame and PixelsDiffering, with all their bodies in the class.

GameAdsCCDisplayTest, MainCCDisplayTest and ResumeDisplayTest each rebuild nearly all of this on their own. They also add small extras: Menu(), DataFile(), a build folder, and in the resume test a player named "Ann". The shared fixture does its work in SetUp, so the program is always started and a player is made before the test body runs. A test that needs to change a setting between the resets and the start, or to restart the program in the same home, has no way in. That is the main reason the copies exist.

I'll split the fixture in two. ProgramInputTest holds the temporary home, the HOME and XDG variables, the folder bookkeeping and every input and read-back helper. It offers StartProgram and StopProgram, which a test may call as often as it likes. It also has two virtual hooks that do nothing by default, BeforeProgramStart and AfterProgramStop, for settings a test makes before the start and resets it undoes after the stop. ScreensProgramTest derives from it, and its SetUp and TearDown start the program and make the player, so the existing users keep their behaviour. I considered one class with a flag that skips the automatic start. I prefer the two layers: the class name then tells the reader whether the program is already running. The player name becomes a member, m_player, defaulting to "Player", so the resume test probably needs only to set it rather than copy the setup.

The bodies move out of the class into a separate source file. The header is now included by several test files, and keeping it to declarations makes the shared part easier to read. Along the way I'll add what the copies added, in one place: Menu, DataFile, m_build, and SavePpm split out of Frame. I'll also add two click helpers that take window pixels. PushClick does not move the real pointer. ClickAtPixel warps the real pointer first, because X otherwise reports the pointer's own position when another test maps or unmaps a window.

Some behaviour has to carry over exactly. Frames stops ticking once main_program is exiting. After a restart in the same home, the player must be loaded rather than created again. The reset order in StopProgram must still match TearDown's, and the working folder must be restored every time. The hooks must run after the resets and before MainCreateAndInitMainProgram, and after the program is deleted, so that they neither get cleared nor run against a live program.

The three display tests then drop their copied SetUp, TearDown and helpers, derive from qwtest::ScreensProgramTest, and keep only what is theirs, such as Press and Ads. The new source file has to be added to the test build. The proof is that every existing screens and display test still passes unchanged, with the resume test running as "Ann". A test that stops and starts the program twice in one home should also find the player loaded and the menu showing the second time.